Getting one investment's quote is currently tied to updating its row, so it can only happen where rows and the investment list are touched. I want the quote fetch usable on its own, off the GUI thread, with room to try other sources when the chosen one fails.

Today StockQuoteUpdater::UpdateRow does everything inline. It looks up the Stock, creates a source by name through sources.create, sets the symbol, runs it through RunSource, and reads the quote into the row. The fetching part needs only StockSources, the source name and the symbol. So I'm pulling it into FetchQuote, declared next to RunSource. FetchQuote returns a QuoteFetch holding a result (Updated, NoSource or Failed), the source that answered, and its display name. I return the source itself instead of copying values out because UpdateRow already reads several getters from it, and this keeps that code as it is.

The fallback flag and answeredBy prepare for trying other sources. For now the implementation ignores the flag, and UpdateRow passes false. When create returns null the result is NoSource. A failed run drops the source and returns Failed. Tests should check those three outcomes: answeredBy equals the requested name on success, and UpdateRow still maps NoSource and Failed as before.